Every loop that reads rows from the database has to remember to check the query's last error afterwards. Otherwise an engine error, such as a damaged page, silently shortens the result instead of failing. This check is repeated by hand in many places, so one forgotten copy means data is quietly lost. I want row iteration that always raises an error when reading stops early.

Right now storedQueries loops with rows.next() over QueryDefs and then checks rows.lastError().isValid(), throwing DbException::fromError if it is set. The same pattern appears in the archive merge, the registry code merging, the table checks, the exchange database and the file object listing. One place even has its own requireAllRead helper. QSqlQuery::next() returns false both at the real end and on an engine failure, so a caller that skips the check treats a failure as the end of the data. The fix is a small RowCursor that wraps the query. Its next() advances the query, and when the query stops with an error set it throws instead of returning false. Callers still read values from the query itself.

A shared helper called after each loop, like requireAllRead, is still easy to forget and has to be repeated at every exit. Putting the check inside next() means it cannot be skipped. Once no code here uses QSqlError, that include can go, and DbException may no longer be needed in some files. In this file I keep DbException for now and check whether it is still used. In nested loops, such as cards then works then movements, each query needs its own cursor. A test should feed in a query that fails partway through and expect a DbException, and should expect a normal stop with no exception at the real end of the rows.